Two of the list-of-unloading benchmarks each carry their own identical copy of two things: the bundle of domain objects the list's save goes through, and the code that fills a cargo database with a history of container lines and master records. The copies have to be kept in step by hand, and the next benchmark would only add a third. I want both benchmarks to build their objects and their history from one shared definition, so that a change to the schema or to the objects is made once. The data and figures each benchmark produces must stay the same.

This benchmark defines a local Objects struct that constructs Armador, Servicio, recintos, NombreBarco, Barco, manif, Imo, ContenedorDescarga and MaestroCNT against one cargo path. manif is built from armador, servicio and recintos, and linea from imo. In Run it opens the VORDAL database and, inside one begin/commit, inserts `history` rows into cntdescarga with the number Number("HSTU", i % containers) and manifest 100000 + i / kListLines. It then inserts `containers` rows into cntmaestro, the vessel name under idNombreBarco 1, and the manifiestos row for kVessel/kVoyage. The other benchmark has the same struct plus a coarri member and a FillHistory that does the same thing with kHistory lines, 2000 per manifest and kHistory/4 containers. Apart from those counts the two are copies.

I am moving both into shared code. The struct becomes bench::ListaObjects in its own header. Here Objects becomes a plain alias for it, and the other benchmark derives from it, inherits its constructor and adds coarri. The fill becomes bench::FillLineHistory(db, lines, perManifest, vessel), next to the bench world helpers, probably in BenchWorld.h. It takes the vessel name as a parameter, because each benchmark has its own kVessel, and it takes the per-manifest count because the two callers pass different names for it. I keep the manifiestos insert and the analyze in this file, since they belong to this benchmark's single list and not to the history.

Keeping the output the same needs a few checks. The helper derives containers as lines / 4. I still need to confirm that the local `containers` in Run is history / 4. If it is anything else, the container numbers and the master count would shift, and the figures would no longer compare with earlier ones. I pass kListLines as perManifest, so the manifest numbering does not change. ListaObjects has to declare its members in the same order as the struct it replaces. C++ initializes members in declaration order, so manif must come after armador, servicio and recintos, and linea after imo, or they are built from objects not yet constructed.

One change in behaviour is deliberate. The helper commits before it returns, so the manifiestos insert now runs on its own outside the transaction instead of before the commit. It is a single row and comes before analyze as before, so the state the timed part sees is the same. The order of the vessel-name insert and the manifest insert is also unchanged, so `ObtenerId(kVessel, kVoyage, 0)` still finds the manifest. The other benchmark's call site has to switch to bench::FillLineHistory(db, kHistory, 2000, kVessel), and its local FillHistory goes away. Both files need to include the new header.

A useful check is to run both benchmarks before and after and compare the row counts in cntdescarga, cntmaestro, NOMBRESNAVELOS and manifiestos, and the manifest id returned. Spot-checking a few container numbers and their manifest values would confirm the numbering is the same.